Position and tactic names such as "Вратарь" or "Штурм" always appear in Russian on the squad, team info, tactic selection and sell-player screens, even when another interface language is chosen. They should follow the chosen language like the rest of the UI, and translators need to know which context these strings belong to.

PositionName and TacticName return string_views into static arrays of Russian literals, and the screens turn them straight into a QString with ToQString, while the sell screen pastes the position name into its Russian line. Nothing marks these literals for translation extraction, so no screen can look them up in a catalogue. I want to keep the functions returning the plain Russian text as the stable key, and not return QString or a translated value. That keeps the data layer free of Qt. The literals get wrapped in a Translatable marker under the "LeagueData" context, and callers such as TfmSelectTactic, TfmTeam and TfmTeamInfo translate at display time with that same context.

The header comments have to say which context to use, or a caller will look the name up in the wrong one. The empty return for an out-of-range code stays as it is. Some callers, such as the squad and team info screens, already check for empty before translating. The sell screen's position line passes the name as an argument tagged "LeagueData" so the name gets translated too.

A test should check that each code still maps to the same Russian key and that codes outside the range give an empty result.